A data set makes concurrent callers wait out another thread's whole add, flush or attach, storage callbacks included. Python must drop its interpreter lock around that wait or deadlock. Calls should stop blocking across callbacks so no host needs a special lock-release hook.

Today every storage call on EncryptedData takes a per-data-set turn mutex for its whole length, Python callbacks included. A second thread that cannot take it waits through BlockingWait::run. The Python bindings install waitWithoutInterpreterLock as the runner so the waiting thread lets go of the GIL for the callback thread. That is a global hook every host must remember. Once the data set keeps its own short-lived state under stateMutex and refuses nested calls through a thread-local list, nothing waits across a callback. BlockingWait, its runner and the bindings' registration can then go, along with the functional and Buffer includes.

The copy constructor now throws while a write is active or batches are in flight, instead of waiting. The new nextBatchIndex, freeBatchIndices and batchesWrittenAhead fields are copied too. The other entry points on that state probably still need a look. Tests should pin down the nested-call error from inside a callback, the copy refusal during a write, and two Python threads working on one data set without hanging.